Two partner animation tests leave partner entries behind in the global aterrobjList when they finish. Later tests that use the same list, such as a new animated-partner test in the XObject suite, may then see stale partners. Each test should leave the list empty.

ModesStartPauseAndWalk and EngineStandingStillDoesNotAnimate add partners to the shared global aterrobjList. They reset the owner-access hook with SetPartnerOwnerAccessForTest(nullptr, nullptr). The first one removes only the partner for &owner + 1 and checks FindPartner; I am not sure it removes the others. The second ends after its UpdateAll loop and never cleans up. Because the list is global, anything left over carries into whatever test runs next. The new XObjectFiles test adds a partner and looks it up with FindPartner, and it probably depends on starting from an empty list. Stale entries that point at owners from finished tests could also be dereferenced by UpdateAll or a render call.

I can see two ways to fix this. One is to remove each partner on its own. The other is a fixture TearDown, but these are plain TESTs. The smallest reliable fix is to call aterrobjList.RemoveAll() at the end of each of the two tests, after the hook is reset. The real check is that the XObject test passes no matter which order the tests run in.